Turning text into the byte pointers libsodium expects is done in several places: this seal/unseal code has its own private helper, and the tests have another. The copies can drift apart, and each must handle empty text on its own, including a `std::string_view` with no data pointer at all. I want one shared way to view text as bytes, used by both the program and the tests. Sealing and opening should behave exactly as today, with the same format and the same error messages.

Right now `seal` and `unseal` pass the associated data to libsodium through a helper in the anonymous namespace, `bytes_of`. It returns a bare `const unsigned char*` made by `reinterpret_cast` from `text.data()`, and `associated_data.size()` goes alongside it. The test files pull in a separate `testing_support::bytes_of`. So there are two conversions. Elsewhere it has become clear that libsodium wants non-null pointers even for empty input, and each copy would need that care applied separately.

I am dropping the local helper and including the shared `crypto/bytes.hpp`, which the tests are moving to as well. Its `bytes_of` hands back a view rather than a pointer, so both call sites take `.data()` from it. The length argument stays `associated_data.size()`, and the nonce, key and tag handling do not change. I prefer this to keeping the small local helper. The cast is trivial, but whatever rule applies to empty or pointerless text should be written once and checked once. That beats leaving a private variant here that could quietly differ. I still need to confirm what the shared helper returns for a default-constructed `std::string_view`, and whether libsodium's AEAD calls accept that pointer with a zero length.

Tests should seal and unseal with empty associated data, both as `""` and as `std::string_view()`, and check that both round-trip. A mismatched associated data value must still fail with "Entschlüsseln fehlgeschlagen". Entries sealed by this code should also still open with plain libsodium calls, as the new vault-format test does from outside the program. That shows the bytes given as associated data have not changed.